The window-order observation program covers invalidation only through whole-window RedrawWindow. It records nothing about how the update region is built up and torn down. Two rectangles invalidated separately should merge, a validated region should be carved out, and a re-invalidated area should come back. It should also show which messages UpdateWindow sends and whether the region is empty afterwards. The window layer's behaviour needs to be pinned against the real system.

Today order() drives RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW and reports the messages, then goes on to SetWindowPos. The update region itself is never read back, so a layer that just invalidates the whole client area on any call would still pass. I want to observe the region's shape directly. I'll invalidate two disjoint rectangles, {0,0,10,10} and {20,5,30,15}, with no erase. Then I'll record GetUpdateRgn's return kind and the region rows through obs::regionRows.

Next I validate a cut of {5,5,25,25}, which overlaps both rectangles and should leave an L-shaped remnant of the first and a strip of the second. Invalidating the same cut again, this time with erase, should give back a union that differs from the original. The recorder wraps UpdateWindow so the paint and erase traffic is captured. A final GetUpdateRgn kind shows whether painting empties the region. One region is reused across all the reads, and both regions are deleted at the end. The other observation program is getting a text section in the same pass, so probably both outputs need new reference baselines.